The freeze detector is late and sometimes silent. It measures a freeze from the first unanswered probe, after a pause between probes, so a hang is reported later than the freeze time says. A GUI thread stuck before its event loop ever runs, or one that cannot be copied on the first try, should still be reported once the freeze time has passed.

Today the header describes counting from the first unanswered probe, with a quiet period (kFreezeQuietPeriod, 300 ms) after an answer before the next probe. A freeze that starts just after an answer is therefore seen only once that quiet period ends, and the measured time falls short of the real hang. I want the clock to run from the last moment the GUI thread showed life. That means its last answer, or the event dispatcher's awake and aboutToBlock signals, both of which TReporterGui turns into a LastActive time. So I replace the quiet period with kFreezeProbeInterval, 50 ms between an answer and the next probe, and rewrite the header comment to match. The window watcher, which notes when a top-level window is shown, probably also matters for a thread frozen before any probe is answered.

The header has to state two edge cases. The first is a thread that is never answered because it blocks before the loop starts. The second is a copy that fails: then nothing is reported and counting starts again. It must not end up as a silent "already reported" state. The TFreezeThread implementation still needs a look to confirm it follows this wording. Tests should cover the freeze-early and freeze-retry scenarios, and should check that a busy but live event loop never triggers a report.